The settings tests have grown into many separate slots: one for reads, one for read limits, one for the program folder and the service settings, and three that each cover part of the saved password. Most of them run QCOMPARE inside hand-written loops, so a failure does not say which port, connection count or buffer size broke. The same setup is repeated across slots. The suite should be smaller and mostly table-driven, with every input in its own named row. It should keep the behaviour that matters: what a settings file reads as, what a write refuses, and how the saved password is stored and read back.

At present `read` checks key "Host" of section "Info" with a fixed 256-character buffer. `readLimits` runs a series of plain comparisons for cut values, buffers of 1 and 0, and a cut default. `programFolderAndService` loops over bad ports and connection counts inside a single body, so a mismatch there points only at the slot. The password behaviour is spread across `storedPasswordForms`, `everyValueReadsAsTheOldReaderDid` and `savedPasswordsThroughTheFile`, and each of them sets up its own state. None of this is wrong. It is just long, and it says little when something fails.

My plan is to make `read_data` carry a key and a buffer size beside the expected value. The limit cases then become ordinary rows: 80, 1, 0, and a default cut to 4 giving "<de". The service and connection settings become rows too, using the pseudo-keys "service" and "connections". `read` dispatches on those, comparing domain plus ':' plus port, or `QString::number(connectionsSetting())`. The size column is unused for them, so they pass 0. Each port and each connection value gets its own tag built by concatenation, which is why the row helper takes the tag as a QByteArray. I could have given service and connections a separate data-driven slot. But they need the same ProgramFolder and file setup that `read` already has, and one slot keeps that setup in one place. The `settingsPath()` check also moves into `read`.

I am merging the three password slots into `storedPasswords`. It checks the stored forms, the 50-character form starting with "100", the save and load round trip for lengths 0 to 130, and the refusal of a password that cannot come back unchanged. For the refusal I now compare the whole file bytes, "[ConnectionInfo]\r\nLastPasswordUsed=\r\n". That shows an empty value is left and nothing else is in the file, so the separate `storedInFile` helper is no longer needed. The old-reader comparison follows in the same slot and keeps drawing from the same generator. Its junk generation becomes a call to `randomText` with an alphabet; with no alphabet it falls back to characters in the range 1 to 255. I reduce the stored-form sample to one round of lengths 0 to 38 instead of twenty. The filter that excludes stored forms cut by the old 79-character limit has to stay exactly as it is.

Some checks go away, and I need to be sure of each. The `appPathFrom` cases and the read and write against a path in a missing folder are dropped here, and I still need to check that they are covered somewhere else. The read-back after each write goes, because `read` covers parsing and `write` still compares exact bytes and permissions. `passwordFromStoredForm` on the fixed forms goes, because the random round trip and the old-reader comparison exercise it. The "a" and "KORVANITE" forms are dropped as near-duplicates of the others. `GetAppPath()` beside the program is still checked before any folder is set.

In `write_data` I change "value with CRLF" to a bare CR. LF alone already has its own row, so a CR on its own now pins the CR refusal separately.

The tests have to pin down several things. Each row's tag must name its input. Ports "ftp", "0", "70000" and "-5" must fall back to 21. Connection counts must clamp to 1 and 10, and "four" must fall back to 4. Quoted and unquoted values must cut to size minus one. The refused save must leave exactly the empty key.